In a group chat room, three robot messages are not handled properly. A member rename (NOTIFY code 4) does not update the member list. The room ending (codes 5 or 6) leaves the window open as if the room were still alive. An invitation appears only as a plain notice that the user cannot answer. The window should apply renames and close when the room ends. It should also let the user accept an invitation, which sends ACCEPT with their nickname to the room.

Today OnRoomNotice handles code 7 by clearing m_roomMembers and codes 2/3 by erasing the member with the given id. Every other code falls through with nothing applied. In OnReceiveText, CRC_INVITE just goes to ViewNotice. I'll add a code 4 branch for ids above 0. It finds the member by id and copies the second entry, cut to 64 characters, into m.name with presence_copy_field, so the fixed buffer can't overflow. For codes 5 and 6 I set a new m_roomState to 2, refresh the members view, call a new ViewRoomClosed hook, and return early. The rest of the notice handling then doesn't run on a dead room.

For invitations I add a virtual ViewInvitation whose default falls back to ViewNotice. Headless cores and tests keep their old behaviour, and the Qt window can show agree and reject links. Accepting goes through AcceptInvitation. It calls m_roomCmd.BuildAccept(ownName_) and returns -1 if that fails, otherwise it returns the result of m_roomCmd.Send on Connection(). The window closes itself on a deferred timer so it isn't destroyed inside the handler. The test should pin down several things. Renaming id 33 to "Evie" must change the name. INVITE must still produce the notice line by default. AcceptInvitation must return 0 and send "#@#ACCEPT#Me". NOTIFY 5 must leave m_roomState at 2.